Today `--cli flash --disk` accepts only the disk number from `list`. That number can shift between listing and flashing. Users want to name a disk by its kernel device as well, for example `--disk /dev/sdb`, and still have the disks kept in the order given. Giving the same disk twice should be reported as an error, and so should an empty `--image=`.

Right now `request::disks` is a `std::vector<unsigned>`. Its comment says the disks are kept as listed, in order, each once, so the parser probably turns each `--disk` value into a number and drops repeats without saying so. A device path cannot live in that type. I am changing it to a vector of strings that keeps exactly what the user wrote, such as "3", "01" or "/dev/sdb", in the order given. Matching against the enumerated disks then happens later, when the disk list is known. That is better than parsing into a number-or-path variant at option time. I also update the usage comment to read `--disk N|/dev/sdX`.

Because the values are now raw strings, "3" and "01" stay distinct, and a repeated "3" must become the error "--disk: 3 is named twice" instead of being dropped quietly. A value that is neither a number nor a device gets "is no disk number or device". The parser needs updating, and so does every consumer of `disks`, and each of those still needs a look. Tests should pin down the order, the repeat error, the rejection of an empty `--image=` (so an unset shell variable does not pick the latest release), and the DEVICE column in `list`.